A host function that calls back into the same instance that is currently running it should be refused cleanly. Today that reentrancy is not guarded. The script should see error 31 with a "busy" message, and the instance should stay usable for later calls.

An instance runs one script call at a time. Nothing probably stops a host callback, registered with engine.function, from calling instance.call on the instance that invoked it. That nested call would run on interpreter state already in use, which can corrupt the outer call or leave the instance broken. I want to mark the instance as busy for the length of a call. A reentrant call then throws a velq::Error whose detail mentions "busy". Because that error is thrown from inside a host function, it should reach the script through the existing host-exception path, surfacing as HostException (code 31). I don't want a separate channel for it.

The busy flag has to be cleared on every exit path, including exceptions, so a scope guard fits better than manual resets. The test registers "again", which calls self->call<int>("one"), and then runs "twice". It checks the HostException code and the "busy" detail. It finally confirms that call<int>("one") still returns 1, so the flag is released after the failed call.